The names of the automatic run's timed stages are copied as separate string lists into several places: the auto-process summary, the result exporter, the benchmark, and a timing harness. The elapsed-seconds helper is also duplicated. If one copy drifts, timings get looked up under the wrong name and silently read as zero. The stage names and the seconds calculation should live in one place.

Right now autoProcess keeps a file-local kStages array of five names. It indexes into it for startTimer and stopTimer, and loops over it to print the running-time summary. The exporter and the benchmark each keep an identical five-name array. Another harness keeps a six-name version with "Loading shapes" first. Two of them also have their own seconds() that divides elapsed by frequency and returns 0 when frequency is 0. stageTimer is looked up by string, so one misspelled copy gives a timer that was never started and shows up as zero, with no error.

I'll define the stage-name array once in this file and declare it extern in AutoProcess.h, with a constexpr count. That way the harness can size its six-entry table as 1 + count. Here I'll keep kStages as a pointer alias so the indexed start/stop calls don't change. The range-for over the summary can't go through a pointer, so that loop has to use the array itself, and so do the other loops. I'll add timerSeconds next to the other timer functions, and it keeps returning 0 for a zero frequency. A test should check that the exported stage keys and the printed summary use exactly these names, in this order.